The file and report writers (the DAT_* table writers, write_dat_prn, the surcharge, pressure and force report writers) return an int that is always 0. On failure they end the run, so they never report anything through that value. Callers and tests still check it, which suggests a failure path that does not exist. The signatures should say what the writers actually do.

Today each writer such as write_dat_syu or write_dat_sui calls write_table and then returns 0. write_dat_prn goes through write_output_bytes and close_output_file, then returns 0. A file that cannot be opened or written ends the run inside the writer, so the 0 carries no information. I am changing these writers to return void. I am not giving them a real error code, because the header comments already say the run ends on failure, and the write_dat_prn comment says the same. A real code would mean threading errors through every caller for a path that is never taken.

The headers, the definitions and every caller that compares the result must change together. Any `if (write_…() != 0)` in the drivers probably still needs finding and removing. In this test, the Kind and OpenFailure function pointers become `void (*)(HemironRun&, std::int32_t)`. The call no longer gets checked against 0. The test should still pin down the 3220-byte size and the totals at offset 3200 for each kind and file, plus the open-failure message.